The chat tests leave three edge cases of the chat protocol unpinned, so a refactor could quietly change them. A buddy update whose flag is neither T nor F should count as "not here", the same as F. A CHAT_JOIN that carries a room id but no name should still record that id as the last chat, without announcing a join. A room id given explicitly to SendChat, including a negative one, should go out on the wire unchanged. The suite should hold all three.

As the tests stand, RoomEmptiedOrUnknownGetsAnInitialListAgain sends only T and F flags in CHAT_UPDATE_BUDDY, so nothing says what a stray value means. I probably want anything other than T treated as a departure, matching the existing F line, and not as an arrival or an error. Swapping carol's F for x, with the expected event list kept as it is, pins that. If the parser compared against F instead of T, this test would catch it.

UnreadableRoomIdFillsASlotButKeepsItFree already covers malformed chat input that yields no events. A bare CHAT_JOIN:9 fits there. I expect toc->LastChatID to become 9 even though no room name follows, because callers that send to "the last chat" depend on that id. The message should say the join is recorded but not announced. The new check asserts only LastChatID, so it could also confirm that events.lines stays empty to hold the "unannounced" half. I still need to check that the join handler sets LastChatID before it gives up on the missing name, and does not return early.

In CommandLinesAreExact, the explicit-id overload of SendChat is exercised with 30, a plain positive value that proves little about how it is formatted. The join line in the same test already has "-3" for a negative id, so using -30 for send makes both paths show a signed id passed through as-is, quoted as "-30". The byte count the test checks belongs to the earlier "12" send, not this one, so no length assertion has to move.